The skinned popup menu window sizes its off-screen images straight from the window size and the device pixel ratio, and it assumes the allocation always succeeds. When a menu level is very large, or the scale is high, that image can come back null or cost far more memory than is reasonable. Painting then goes through a QPainter on an invalid image. I want an over-large menu level to stay usable and look plain instead. It should draw in the ordinary window colour rather than misbehave, in line with the other skinned windows that get the same limit.

Today `ComposeBackground` builds `background_` with a direct QImage constructor at W×H. `Render` rebuilds `composed_` at the physical size `want` whenever the size changes, then sets its device pixel ratio. Neither checks for a null image before opening a QPainter on it. `paintEvent` then reads the DPR from the rendered image and blits a sub-rectangle, so it also assumes a real image. The sibling windows (images menu, hint window, toolbar, edit, labels) are being moved to the shared allocator `TwNewSurface` from the guard header. This popup window should follow the same pattern.

I allocate `background_` through `TwNewSurface(W, H, ...)` and return early when it is null. For `composed_` I use the overload that takes the logical `size()` and `dpr`, as the edit and menu-entry code do. It probably also sets the pixel ratio, so I drop the explicit `setDevicePixelRatio` call, but I still need to confirm that in the helper. If the image is null I return it at once. Because `composedValid_` stays false, the next paint retries. `paintEvent` fills the dirty rect with `clWindow` when the image is null and never touches its DPR. I keep this fallback at the paint site rather than hiding it inside Render, because Render hands back a reference to a member.

There are two edge cases. First, if only `background_` fails, `Render` may still draw a null background into a valid `composed_`, and that should be harmless. Second, the size comparison against `want` stays in physical pixels, so the allocator's result has to match it. Otherwise the window reallocates on every paint. A test should force the allocator over its budget and check three things: the window paints in `clWindow`, nothing crashes, and normal sizes still produce a `composed_` of `want` size with the right DPR.